The 64 × 64 biplane sprites used in the game reach parts of the picture that a newly fired shot can overlap. A shot appears with its 8 × 8 picture's top-left corner 32 pixels ahead of the plane's centre and moves 4 pixels a frame. It is tested against the unrotated sprite at every heading, so a plane can hit itself in the first frames after firing. The fix should leave the game sprites clear of that region while still looking like the same biplane. The large title and menu pictures must not change.

PaintBiplane draws the whole biplane in drawing coordinates through a Placement that gives angle, mirror and presumably scale and centre. PlaneSprite calls it with a default Placement apart from mirror, so the sprite uses the same proportions as the big title and menu planes. The tail fin is a tall swept polygon that reaches y = 16 with its trailing corner at x = 3. The propeller is an ellipse at (56.6, 32) with a half length of 13.5. At full size those parts land in the sprite's edge rows and columns and corners.

A shot starts with its top-left corner 32 pixels ahead of the centre and travels faster than the plane. It is tested against the unrotated sprite whatever the heading, so across all headings it can sweep most of the area farther than about 30 pixels from (35.5, 35.5). That covers the five leftmost columns, the five top rows and the corners. Any opaque pixel there lets a plane shoot itself. The fix is to keep the sprite's painted pixels inside that circle, but only for the sprite.

I could change the collision code or the spawn offset. That would alter gameplay and other files, so I would rather make the picture fit the rule. Shrinking the whole drawing until the fin clears would make the plane visibly small. Instead I add a small BiplaneShape struct with defaults that reproduce today's drawing exactly, passed as a defaulted last parameter. The title and menu callers stay untouched, and I still need to check that none of them relies on the current parameter list in a way a default argument would break.

The shape carries three things. The first is a roundFin switch for a low fin whose rudder is a quarter ellipse around (finX, 31) with radii finRx and finRy, running from the tail tip up to the top and then down a straight leading edge to (17, 29) and (17, 31). The second is those radii, so the fin's height is tunable. The third is the blade half length, which replaces every literal 13.5 in both propeller frames. The trim at the blade tips becomes |y − 32| > blade − 2, which keeps the present 2-pixel band. For the round fin, the gradient runs from the fin top to y = 31. The trim stripe sits a fixed distance below the top, between top + 2.6 and top + 5.2. It is clipped to x < finX + 2 and to the outline by InPolygon, so it never leaves the fin. The lambdas now capture by reference because they read shape and blade.

PlaneSprite then sets roundFin, blade = 12, scale 0.96 and cx = 33, which moves the plane one pixel right away from the left columns. I also write a comment there explaining the geometric constraint, so no one later grows the fin back. The fin polygon samples 13 points from angle π to 1.6π. With the default finRy of 12.5 the top sits near y = 18.5, lower than the old 16. Mirroring for the red plane flips horizontally, so I need to make sure the clearance still holds on the right side. Otherwise the red sprite needs its own shift.

A test should render both sprites for both frames and assert that every pixel farther than 30 from (35.5, 35.5) is fully transparent after ApplyKey. Ideally it should simulate the shot's first frames at every heading and find no overlap. A second check should confirm that the title and menu renders are pixel-identical to before, which pins down that the default BiplaneShape reproduces the old fin and 13.5 blade.